The update task writes the operator panels' mapping tables and histogram widgets from its background thread, which forces the histogram display to take the toolkit lock and makes panel state race with the GUI. The measured tables and tone lookup should instead reach the panel and its histogram on the GUI thread, with the same Black and White Point limits as today.

Today updateMappingHistogram measures the level, builds the next MappingTables, calls display->showMappingHistogram with limits mean + S - 0.1 and mean + 0.1, and swaps the tables in. The compressor UI calls it straight on the panel from the update task, and buildToneLut writes the panel's toneLut from there too. That is why the display contract demands the toolkit lock and a strict ordering around dropping the old histogram. I want the task to compute into its own tables, then hand them to the panel through keepToneMapping on the GUI thread, where they are stored and shown.

For that I split the showing out into showMappingTables, which works from the tables alone. The mean comes from the histogram. S comes from histogram.upper - histogram.lower, since the histogram spans [-S, 0]. This gives the same limits without passing the scene along. keepToneMapping has to skip the tables when none are given and keep the old toneLut when a null one arrives. A test should check that the shown limits match mean + S - 0.1 and mean + 0.1 for a known histogram, and that empty arguments leave the panel as it was.